The editor test harness can only tell the input layer about a press and where it happened. It cannot tell it about a release and where the button went up. Tests therefore cannot recreate a poll where the mouse moves and releases at once, or releases and presses again. Those cases need covering now that the input layer places releases at their own position.

In its per-button loop, `EditorHarness::step` copies `pressed[b]` and `pressPoint[b]` into the snapshot. It flips the point into window pixels with +512 in x and 384 minus y, then clears `pressed`. A release shows up only as `buttons[b]` going false, through `releaseButton`. Because of that, the snapshot never sets `mouseReleased` or a release position. The input update now appears to queue mouse steps per poll, so a release probably counts as its own step at its own place. The harness needs to feed that. I'll fill in `mouseReleased`, `mouseReleaseX` and `mouseReleaseY` using the same conversion, and clear `released` next to `pressed`.

On top of that I'll add two helpers. `moveAndRelease` moves the mouse to a point and lets the button go there within one step. `releaseAndPressAt` lets go at the current mouse position and then presses again at a new point in the same poll, relying on `pressAt`. That second helper sets `pressed` and `pressPoint` itself before calling `pressAt`, which likely sets them again; I think that's harmless, but `pressAt` still needs a look. The `released` and `releasePoint` members have to be declared in the header as well. Tests should check that a drag reaches the release point before the release happens, and that a re-press lands where it was made.